The updater takes any update package as it finds it. It never says who made the package and never refuses one. Before a package is used, its signature should be checked. Users should be told who signed it, or warned when it is unsigned, and should see its SHA-256. A package with a bad signature, an untrusted key, an expired key or a revoked key should be refused. If a signature is required (RQ880_REQUIRE_SIGNATURE=1 or --require-signature), unsigned packages should be refused too.

The message table in Table() maps numbers to user texts. Today it ends at 181, the message for a missing package file, and it has nothing about signatures. I add entries 182 to 194 after it. They cover a good signer, the unsigned note and the unsigned warning, and refusals for no signature when one is required, a mismatch, an untrusted fingerprint, expiry, revocation, and a signature that cannot be checked. There is also a general refusal line saying the package is not unpacked and nothing of it is sent to the adapter, plus a SHA-256 line. Two fragments, "%s, fingerprint %s" and "the key with fingerprint %s", name the signer. That way the %s slots in the refusal texts can hold a name with its fingerprint, or just a fingerprint when no name is known.

Most entries carry %s, so each caller of such an entry must pass exactly one argument, or two for 193. A test should check that formatting every new entry fills its slots and leaves no stray %s. Elsewhere, the wizard page gets fields for the signature line, the SHA-256 line and the refused state. The CLI gets --require-signature. The JSON output gets package_sha256 and a signature object. Any translation tables that mirror these numbers probably need the same numbers 182 to 194 added, so that still needs a look.